The rebuild and the archive need to write a fresh book file directly: a work file that has no real book behind it, is never copied from or onto a book, and never appears in the recent-books profiles. Today a database can only be made from a book path. Creating an empty book also throws away the counters and password, so a copy made from another book does not keep its source's identifier counters or password. Such a file must take the source's settings, counters and password, and must never be saved or closed onto a book path.

Right now TDatabase has only the path-based constructor. It goes through TDatabaseFile, which copies the book to a working copy and registers it in the profiles. CreateEmptyBook resets header_ to a default TBookHeader and keeps only the settings. For a work file I want the working path to be the file written, with BookPath() empty. I'll add a plain path-wrapping struct on TDatabaseFile and a matching constructor that only sets the working path. TDatabase then forwards to it. I keep this separate from the normal path constructor rather than adding a flag there, because the book constructor's copying and profile entry should not run at all. Since BookPath() is empty, Save and Close must refuse and return false; otherwise they would try to write the book.

To carry over the source header, I'll add AdoptHeader, which takes the settings, the counters and the password, but not the scrambling keys. CreateEmptyBook then clears only free_heads and list_heads, so whatever was adopted, or the new-book defaults, survives. With no records there are no chains and no free slots.

While I'm in ReadBook I also want the wait cursor to stay up past ReadBook, through to the end of Open's post-load pass. So Open owns an optional TWaitCursor and ReadBook emplaces it at step 8. In BeginWrite the failed_ check should come before the depth shortcut, so nothing is written after a failure even inside an open phase. Tests should check several things. Records added to a work file land in the file at the expected offsets, and the adopted settings and counters appear in its header. BookPath() is empty, Save returns false, and the profiles stay untouched. Reopening a book shows the wait cursor exactly once and ends at depth 0.